The game forgets everything between runs. Clearing a stage leaves no record. The title screen gives no sign of which stages are done or what the best result was. The stage selector and the DRAG switch go back to their defaults every time the program starts. Players want cleared stages and their best remaining time kept. They want the title to show, for the selected stage, whether it has been cleared and the best time, and they want their last title choices remembered. A demonstration playing back must never count as a clear.

Right now the title step draws the backdrop, the menu rows, the logo and the cursor, and nothing else. titleMenu changes flow.stageNumber on the arrow items, starts a game or a demo, or toggles flow.dragMode, and all of that state lives only in flow. stepStageClear saves the replay when one was being recorded and restarts the frame clock, but it remembers nothing about the clear itself. The game never writes anything about the player to disk, so there is nothing to show or to restore.

For the record I use a progress module that this file includes. I call its noteClear with the stage and flow.timeLeft from stepStageClear, and only when !flow.demoPlayback, so a demonstration never counts. I restart the frame clock when noteClear reports that it did something. The replay branch already restarts the clock after a save, and I take it that the reason is the same: file work can stall long enough to upset the frame schedule. For display I give stepTitle a line above the menu. It stays hidden until anyProgress() is true, so a fresh player sees the same title as before. Once it shows, it reads "CLEARED  BEST TIME n" when progress.bestTime for the selected stage is above zero, and otherwise "NOT CLEARED YET". The index check is 1 to LastStage inclusive, so bestTime has to hold LastStage+1 entries. That needs a look in the progress header.

Title choices could go straight into the settings from this file, but then the flow code would depend on the shell's settings and on saving them. Instead I add a function-pointer hook, titleObserver, which defaults to nullptr. titleMenu calls it after each item has really acted: after the stage number moves, after a start or a demo begins, and after DRAG toggles. It is not called when a guard blocks the action, such as the stage at its limit or recording in progress. The shell installs its observer in applySettingsToGame and writes the settings only when they differ. Tests and the simulator can leave the hook empty.

Edge cases: the selector can sit at a stage with no record while other stages are cleared, which is why the fallback text exists. An arrow that does nothing must not notify anyone. The shell's handler ignores arrow actions for now, but it is still right to send them.

Tests should pin these down. A demo playback reaching the clear scene leaves progress unchanged. A real clear records the time, and presumably a worse time does not replace a better one, though that belongs to the progress module's tests. The title line is absent when there is no progress and shows each of its two texts in the right case. The observer fires exactly once per effective action and never on blocked ones.